Loading the directory is slow to finish and heavy on the UI thread. An organisation load announces completion only after a quiet period following its last reply. Sign-in waits on that announcement, and the full personnel list, which runs to megabytes of JSON for ten thousand users, is parsed on the main thread. Completion should come as soon as the last department reply is filed, and the personnel list should be read in the background. A bad personnel reply must still leave the known index alone and must not report the personnel as loaded.

The organisation tests still assume the quiet period. The comment in loadNextAfter says a load ends a quiet period after its last reply. failedRootKeepsTheOrganisation limits the elapsed time to 1500 + HandlOrganization::quietPeriodMs + 3000. The department thread is losing its quiet timer and handing the reply body to the loader through fileDepartment. The benchmark stops subtracting quietPeriodMs. So the constant is probably going away, and this test file must stop naming it. The bound becomes 1500 + 3000, because completion now follows once the failed reply is in. loadNextAfter's reasoning also changes: a new load completes after anything an earlier load left queued, and a leftover completion shows up as one completion too many.

personnelBadReplies is the test that gets weaker without attention. onAllPersonnelInformation now runs the parse with QtConcurrent and posts the result back to the object with a queued invokeMethod. Comparing personnelKeys right after the call would pass even if a bad body later replaced the index, because nothing has been filed yet at that point. So the test calls QThreadPool::globalInstance()->waitForDone() to let the read finish. It then runs QCoreApplication::processEvents() so the queued hand-back executes on the test thread. Only after both does it compare the keys. That needs the QThreadPool include.

The test should also check that a bad reply does not claim success. A spy on sigPersonnelLoaded must end with a count of zero, since the hand-back returns early when readNames yields nothing. waitForDone waits for every task in the global pool, not just this one. That costs time but is harmless here.